The bell counter that listens for server bells lives privately inside one test file, so other tests cannot use it. The dirview tests now need to check that a directory which cannot be opened rings the bell. The counter should be shared through the common test harness, and the harness tests should prove its counting is right.

Right now BellCounter is a class local to one test file. It opens its own display, selects XkbBellNotify, and in rung() syncs the ringer and then the listener before draining XKB bell events. I am moving it into kt_test, with its declaration in the harness header and its definitions beside pointerImage, so that the dirview test for an unopenable directory can count bells. Copying the class into a second file would leave two versions to keep in step, so sharing it is better. Once it moves, the old file no longer needs its XKBlib include.

The harness test has to pin down the two properties callers rely on. First, a bell rung and synced before the counter is made is not counted, because the counter only hears events from its construction on. Second, rung() returns a running total and not the change since the last call, so asking twice gives the same number. I ring one bell at volume 0 and another at -75, which should count as two. I use a separate ringer connection and close it afterwards.